When the program starts in a Wayland session, Qt picks its Wayland backend on its own. The program's screen code works through X11, so under Wayland it cannot grab the screen. It should instead run through XWayland whenever an X display is available, whether Wayland is detected from the Wayland display variable or only from the session type. If there is no XWayland, that case must be recognised so it can be handled, not left to fail silently. An explicit user choice of Qt platform, by environment variable or by the -platform argument, must always win.

Right now nothing decides the Qt platform plugin. Whatever Qt chooses at startup is what we get. The X11 screen code depends on an xcb connection from Qt, so under a Wayland plugin it has nothing to work with. The choice has to be made before the QApplication is built, because Qt loads the plugin in its constructor. So the decision must be a plain function of the environment and of argc/argv, without a running application.

I am adding a small session module, platform/Session.h, with a function `ChooseQtPlatform(argc, argv)`. It returns a `TQtPlatformChoice` with three outcomes: `AsIs`, `Xcb` and `NoXWayland`. I keep the decision separate from acting on it instead of setting QT_QPA_PLATFORM directly inside. That keeps it a pure function I can test by setting variables and comparing the result, and leaves what to do in each case (switch to xcb, or report the missing XWayland) to startup code. That startup call still needs a look so that it runs before QApplication.

The rules are as follows. QT_QPA_PLATFORM set, or a "-platform" argument present, means `AsIs`. The user's word beats any detection, and both of those test rows still have WAYLAND_DISPLAY set. A session counts as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". In a Wayland session, a non-empty DISPLAY gives `Xcb`, and no DISPLAY gives `NoXWayland`. Everything else, such as XDG_SESSION_TYPE "x11" with DISPLAY ":0", stays `AsIs`. One edge case shapes the code: the test marks "unset" by putting an empty value. So the function must treat an empty variable as absent and check emptiness, not mere presence. The argument scan has to skip argv[0]. It should also probably compare the argument exactly instead of by prefix.

The test is data-driven with one row per case. It sets the four variables WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and QT_QPA_PLATFORM. It then builds a real char* argv from QByteArrays kept alive in storage, with a program name in front, and compares the choice as an int. The process environment is shared by the other tests, so the old values are saved first and put back by a scope guard even when a comparison fails.